The `generate` command can print a randomisation list to a PDF. It cannot print the sealed code-break envelopes that a trial needs next to that list, so these still have to come from the GUI or be made by hand. I want `generate` to print the envelopes to a PDF file in the same run, using `--envelopes FILE`. There should be a card for each randomisation number, with the arm printed only on the inside part. `--page-size` should apply to this file as well. The provenance manifest should record the file. If the envelopes cannot be printed, the run should say so and must not report success.

Today `GenerateRun::Run` gathers the `--output`, `--pdf` and `--manifest` paths into `outputs_`. `OpenOutputs` then opens each of them as an `OutputFile` with a temporary path. The lists are drawn by `DrawWhole` or `DrawWhileWriting`, and the result, `complete`, is passed to `WriteRecord` and decides the exit code. Envelopes have no part in this flow. The printing code lives elsewhere, presumably behind something like `PrintDesignEnvelopes` from `EnvelopeOutput.h`. I still need to check its exact signature and whether it returns a variant of a `PdfEnvelopes` result and a problem string.

I will make the envelopes file another `OutputFile` alongside the others. It gets an `envelopes_` member and is opened in `OpenOutputs` the same way. Its path also goes into `outputs_` under `--envelopes`, so whatever checks `outputs_` does for clashes or overlap with inputs covers it too. After the lists are drawn, a new `WriteEnvelopes(complete)` prints into the temporary path, commits it, and adds a `RecordedOutput` with format `pdf`. That record holds the card count as rows, plus the bytes and SHA-256 from `Sha256OfFile`, the same shape that `DrawWhole` records for the list PDF. I considered printing the envelopes inside the drawing paths. I am keeping it separate because envelopes do not depend on whether the list goes to stdout, a file or a PDF. One step after drawing also keeps both paths unchanged.

Edge cases come first. If the lists were not drawn in full, envelopes made from that run could disagree with the list that was actually written. So I skip printing, say on `err_` that the file is left as it was, and return true. The run is already incomplete, and I do not want a second failure reported. If printing itself fails, I report the problem, leave the target untouched (no commit), and return false, so that `complete` becomes false and the exit code becomes `kExitIncomplete`. The manifest is written after this step, so it sees the correct completeness flag. The envelopes are printed with `options_.design.accept_misfits`, the numbering options (defaulting to `NumberingOptions{}` when `--numbers` is absent) and `options_.page_size`.

Elsewhere, `GenerateOptions` needs an `envelopes_file` field. The parser has to accept `--envelopes` with a value and include it in the "needs a value" check. It also has to relax the rule that `--page-size` goes only with `--pdf`, so that the page size works with either PDF, and update the usage text. `--envelopes` should not carry the `--pdf` restriction to list format. The envelopes come from the design, not from the list text.

Tests should pin down the following:
- A run with `--envelopes` writes a PDF whose card count matches the number of randomisation numbers.
- The manifest lists that file with the right SHA-256, and `verify` accepts it.
- `--page-size` is accepted with `--envelopes` alone.
- A printing failure leaves an existing target file unchanged and gives the incomplete exit code.
- When drawing is incomplete, the envelopes file is likewise left alone.